The inverse transform has only two forms: plain C++, and SSE2 where the compiler offers it. The benchmark can only compare plain against "whatever is in use". I want every instruction-set form of this kernel (SSE2, SSE4.1, AVX2) to be reachable on its own, so each can be benchmarked and tested against the plain reference. At run time the highest form the processor can run should be used.

Right now the header exposes InverseTransform, which quietly swaps in SSE2 when the compiler offers it, and InverseTransformPortable, which stays as the reference. The only way to pick a form is that compile-time choice. A caller cannot ask for SSE4.1 or AVX2, and cannot get SSE2 on its own. The benchmark shows the limit: its second argument is a bool for portable versus in-use. Quantise is getting the same treatment, so I follow the pattern shared through the kernel-forms header. InverseTransformKernel is a function-pointer type, and InverseTransformForm(KernelForm) hands back the kernel for a form. It returns null when the build lacks that form or the processor cannot run it. I pick a lookup over one named function per form because tests and benchmarks can then loop over every KernelForm value without knowing which exist.

The header comment for the portable form also has to stop promising "SSE2 where the compiler offers it". The benchmark then loops every form and skips the null ones. A test should check every non-null form against InverseTransformPortable across inputs, so that all of them agree on the 32-bit wrapping arithmetic. It should also check that the plain form is never null.